Opening a file through the desktop currently blocks the interface for up to five seconds while the system opener runs, and a real failure shows up only as a return value. The opening should return at once and not freeze the app. If the opener is missing or fails, the application should still hear of it afterwards.

Today openExternal sends anything with a real scheme to QDesktopServices. A plain file goes to xdg-open through platform::runProcess with a 5000 ms wait. Succeeded or StillRunning counts as success, and NotStarted or Failed counts as failure. That wait runs on the GUI thread, so the event loop stalls while the opener decides. An opener that is still busy after the wait is simply assumed to have taken the file. I want the opener started and then watched from the event loop. Its end should decide the outcome, and a failure should come back as a callback posted to the application, never run from inside the call. So the Desktop interface gains an openFile(path, failed) next to openExternal.

The QtDesktop can own an opener object that is handed a poster routing through app_->post, guarded for a null app_. openExternal keeps its bool for URLs. For files it delegates to openFile with no failure call and returns true, so a failure there goes unreported. I'll say that in a comment. The path is still made absolute first.

ScriptedDesktop needs a matching openFile whose scripted end lands on its clock. A count of running openers lets tests wait for the ends. The Qt test should check four things. No failure arrives inside openFile. Success brings none. An exit code, a kill, or a missing opener each bring exactly one. The full path goes over as one argument.